The database builder prepares the roots and lemmas and the similar ayas for the program, but not the folded texts, so the program still has to fold every aya itself at load. Have the builder also store the folded texts, prepared exactly as the program would make them from the table rows. This saves that work at load.

Today SimilarAyas has two public build overloads. One takes a FoldedText. The other takes a QStringList of folded ayas that the builder reads with its own "SELECT AyaaFolded FROM Ayat order by ID". Both funnel into a private build that takes an aya count and a std::function giving each padded text. The builder's path exists only because it had no FoldedText. Once the builder fills a FoldedText from FoldedText::kRowsStatement and kQuartersStatement, adding rows and finishing them, it can write that as a "texts" prepared entry and hand the same object to SimilarAyas::build. The list overload then has no caller. It also reads a different query, so the similar index could drift from what the program builds from its own FoldedText.

So I drop the QStringList overload and the std::function helper, and inline the loop into build(const FoldedText &), which returns false when the text is not loaded. The QStringList and functional includes go too. The builder function is renamed writeMemoryIndexes, and its caller must use the new name. A test should check that the prepared texts read back byte-equal to those built from the rows, including record(6235).line. It should also check that a missing or damaged "texts" entry logs exactly one line and that the texts are then rebuilt correctly.